The client can only talk to servers in the clear. A server list entry written as "tls:host:port" should make the link encrypted and verified before logon. A setting, "Connection/TLS/Required", should refuse plain entries outright rather than connect to them. A server that never finishes the handshake should be treated as not speaking TLS, not left hanging. This keeps credentials and messages off the wire in plain text.

Right now Connection::onConnected goes straight to sendLogon once the socket is up with no proxy. connect() connects to whatever ServerList::instance().current() returns, whatever form the entry has. The socket layer is gaining startTls, usesTls, encrypted and failTls, plus onTlsReady and onTlsFailed virtuals. So Connection needs overrides for those two callbacks and two helpers. beginSecureLink starts TLS for a "tls:" entry and returns false when the link is gone. refusePlainEntry is checked in connect() before setState(kConnecting), so a forbidden plain entry never opens a socket. I declare ServerEntry forward instead of including its header.

For the stalled handshake I reuse the existing onTimer rather than adding a timer. If usesTls() is true, encrypted() is still false, and kTlsHandshakeSeconds (15) have passed since connectedAt_, it calls failTls with kNoAnswer. onClosed also clears the encrypted variant. Whether sendLogon should wait for onTlsReady or rely on output held back during the handshake still needs a look. Tests should cover a refused plain entry with Required set, the timeout with a silent server, a failed verification, and a normal TLS sign-in.